BtdTrenn splits a component record into the shared work strings, but it addresses them by bare numbers (2 through 5). A reader cannot tell which slot holds the identity, Q, Z or B part, and any renumbering could silently break it. The splitter should address these slots by their meaning, matching the rest of the code.

BtdTrenn first clears WorkStr entries 2 through 5. It then puts the part of the record before the first separator into entry 2. Pieces starting with "Q,", "Z," or "B," go into 3, 4 and 5, and the B piece is passed through OemToAnsiIfOem. Other code already names these entries through the Slot constants in frame/workslots.h: Slot::Ident, Q, Z and B, plus SyPar, S, F and R. This function is one of the places still using literal indices, so I include that header and use the names. The clearing loop then runs from Slot::Ident to Slot::B. That only matches the old 2..5 range if those constants are contiguous and in that order, which I should confirm in the header.

The behaviour must not change: the same slots get cleared and filled, and a record with no separator still lands entirely in the identity slot. The table-driven BtdTrenn test, and the tests that seed WorkStr with an identity before SuchBtTsa, should read the slots through the same names. Beyond that, the existing expectations are enough to pin behaviour down.